The stabilization search benchmarks for the test group no longer measure what the LVB export actually runs. Both of them keep a stabilization listener installed while timing so that they can count fits. Once the search can run its trials' fits side by side whenever no listener is set, a listener forces the one-fit-at-a-time route. The full and local search timings should therefore reflect a search without a listener, and still report how many fits one search makes. A one-fit-at-a-time variant of the local search should remain alongside them, so the two routes can be compared.

Today BM_FullSearchGroup and BM_LocalSearchGroup each build a synthetic calibration and the group spectrum, and install a notify listener that increments a counter on every fit. Inside the timing loop they reset A1 (0.6 for the full search, 0.61 for the local one) and call UpdateStabilization. Afterwards they divide the fit count by the iteration count. The two bodies are identical apart from the full-update flag and the start gain.

The search pass now takes the batched route only when notifyStabUpdate_ is empty and the fit engine can batch. A benchmark that keeps its counting listener inside the loop therefore always times the sequential route. That is the very thing I want to compare against, not the export path. The fix is to count before timing: set the listener, run one search from the start gain, store the fit count as the counter, then clear the listener for the timed loop. The count is the same either way, because both routes fit exactly the trials whose energy spectrum holds counts. A per-iteration average is no longer needed.

I am folding both benchmarks into one helper, searchGroup, which takes the update flag, the start gain and an eachFit switch. When eachFit is set, the helper leaves the listener in place, which gives BM_LocalSearchGroupFitByFit as the sequential baseline beside BM_LocalSearchGroup. The start gain is reset before every timed call because UpdateStabilization moves A1. The warm-up search is run before the timed loop, so it does not skew anything. I need to check that setNotifyStabupdate(nullptr) really leaves the stored callback empty, so that the check in searchPass sees no listener. If the setter wraps the value instead of assigning it, the benchmark would silently stay on the sequential route.

The benchmarks themselves carry no assertions. Equivalence of the two routes belongs in the unit test of the search. That test should pin down that batched and trial-by-trial searches give bit-identical gains and qualities across full and local passes, two start gains, sparse, high, partially-in-window and empty spectra, both vector widths, and the singular standard spectra error.